Two gaps show up when the FTP engine talks to a real server. First, an upload resumed with RestPutAsync can stop before STOR is sent: REST is refused (pyftpdlib answers 501 in ASCII mode), the application cancels, or the local file is missing. The resume offset can survive that, and a later plain upload may then silently skip the file's head. Second, in active mode any host that reaches the data listener first is taken as the data connection. It could receive an upload's bytes or feed a download. Both cases should behave correctly against pyftpdlib and be covered by tests there.

Today `EndTransfer` returns early when `requestDoneFlag_` is set and only clears `resumeAt_` after that check. `FailTransferStart` clears neither the local file nor the offset. The two abort paths in `StartUpload` (the application cancelling, and the local file failing) finish the request without touching `resumeAt_`. A RestPutAsync that ends before its STOR can therefore leave the offset in place. The next upload counts its bytes from that offset, and the server ends up with a file missing its first bytes. `TransferRefused` also closes the data socket while the local file is still open. The close could probably be taken for a failed running transfer, and held download bytes could still be written.

For active mode, `AcceptDataConnection` takes whatever `Accept` hands back, clears `OnSessionAvailable` and closes the listener. Nobody checks who connected. The early-connection path in `PortAsync` holds whatever it accepts in the same way, for servers that connect as soon as PORT arrives.

For the offset, I reset `resumeAt_` on every path that stops a resumed upload: the two `StartUpload` aborts, `FailTransferStart`, and `EndTransfer` before its early return rather than after it. I also compute the bytes to send from the local size minus a clamped offset. For the peer check, I compare the accepted socket's peer address with the control connection's peer. On a mismatch I display "! Data connection from <addr> refused", close that socket and return an invalid handle. The listener stays open. Closing the listener instead would fail the whole transfer just because a third party connected. Comparing against the control peer is simpler than trusting any address from a reply. If the peer name cannot be read, the socket has reset already, so I let it through and its close follows. Both callers, `DataPutAccepted` and the early-data handler, must now skip an invalid handle. `AcceptDataConnection` also has to return early when `Accept` itself gives nothing.

The REST test runs three cases: REST refused in ASCII mode (501), a cancel from `OnReadyToTransmit` (426), and a missing local file (426). Each case checks that `ResumeAt()` is 0 afterwards, that no "> STOR part" line was displayed, and that the server's partial file is unchanged. Only in the ASCII case does the server hold no REST offset. After the cancel and the missing-file cases pyftpdlib still carries the 350's offset for its next STOR, so a follow-up upload there would test the server, not the client. In the ASCII case I therefore switch to binary and do a plain `PutAsync`. I check that the server's file equals the whole content and that `ByteCount()` equals its size.

The intruder test needs a second source address. A small helper binds a socket to another loopback address such as 127.0.0.3 and connects to 127.0.0.1. Because pyftpdlib connects right when PORT arrives, the intruder has to connect from `OnCommand` on the PORT command, using the port read from `DataSocket().GetSockName`. That puts it ahead of the server. For the download it also sends a few bytes, which must not appear in the local file.

The test covers both RETR and STOR in active binary mode. It asserts the transfer result is 0, the file contents match on both ends, the refusal line was displayed, and the intruder's socket was opened at all. The temporary directories are removed at the end.